Today, when the submitting thread hands a record to a link, it is sent only if nothing else is sending and the send lock is free. Otherwise a pool worker sends it, and every submit goes out in its own write. We want submits to a logged-in link collected and written several at a time, without the submitting thread ever waiting. Writes per message and worker hand-offs should drop, and no queued submit should be lost or left unreported at release or stop.

Today SubmitAtOnce first claims the busy flag with SubmitWindow::TryBeginSoleSend, a compare-exchange of sending_ from 0 to 1. It then tries the send lock and checks for room in the socket queue before writing one PDU. Any miss hands the record to a worker. Under load the flag or lock is usually taken, so most submits fall through to workers and each one costs a write. I want the submitting thread to queue records per link. It writes the batch itself when no answer is due or enough records have piled up, and only if the lock is free. If it cannot, the receive thread writes the queue before it next waits, because an outstanding answer always wakes it.

That design means queued writes never touch the busy flag, so TryBeginSoleSend has no callers left and goes. The header comment must now say that the writer of a queued submit gives back its reserved slot once the hooks have run, and that "unanswered" is bumped by whichever thread writes. The tricky race comes when the receive thread takes the last answer just as a record is being queued. A test should pin that one side always writes the record. A second test should check that a release or Stop reports still-queued records with 16001.